The Synth's public surface carries thin forwarding accessors for the life-cycle lock and the active flag, and these repeat what its Gate() and Life() parts already expose. Callers should reach that state through those parts, so the Synth's interface stays small and each piece of state has one access path.

ParameterLocks takes and leaves the life-cycle lock through synth_.GetLifeCycleLock(). That accessor only returns gate_.Serial(), so the lock already lives in AudioGate. Only the path into it is redundant. IsActive() is the same kind of pass-through to life_. I'm dropping both from Synth and pointing callers at Gate().Serial() and Life().IsActive(). The comment that explained the lock ordering, that a load holds it before the instruments' locks, moves onto the Gate() accessor so the rule doesn't get lost. I'd rather not keep the old names as deprecated aliases, because two paths to one lock is exactly the clutter I'm removing.

The lock pairing in ParameterLocks stays as it is. Take() enters the lock after the inputs are held and sets lifeCycle_. The destructor leaves it only when lifeCycle_ is set, and it still does that before releasing the held inputs. The other call sites need the same edit: ProgramSide::SetChunk's guard around open(), and the tests that call IsActive(). Other callers probably exist too, and the build will name them. A test should pin down that ParameterLocks still enters and leaves the same Serial() lock that a chunk load holds.